The GPX export's fallback failure text, "The caches could not be read from the library.", is a hard-coded English literal. Translators never see it, so users running the app in another language get this one sentence in English. It should be translatable like the rest of the core's user-facing messages.

In GpxExportJob::finish, a failed result with no reason first takes the writer's reason(). If that is also empty, it falls back to a fixed QStringLiteral sentence. Because the literal is not marked for translation, lupdate never collects it and no catalogue can supply a localized version. The same kind of literal is being marked across the core in one sweep: Notice captions, database errors, SpatialIndex, TemplateExport and others.

The class is not a QObject-based tr() user as far as this spot goes, so I use QCoreApplication::translate with the "GpxExportJob" context and include <QCoreApplication>. That matches most of the sibling files, which use their own class name as the context. The wording stays exactly the same, so existing English output does not change. Whether a writer reason supplied by GpxWriter is itself translated is that file's concern. A test should check that a failed export with no writer reason still reports this sentence when no translator is installed.